The report page rendering code is meant to be a plain, non-UI building block, yet it pulls in the printer API just to offer printing. Anything that only wants to draw pages or write a PDF ends up depending on print support. Printing should leave this layer and live with the UI code that actually shows printer dialogs. The pure rendering code should keep only drawing and PDF output. Code elsewhere that drives a printer must still get the same A4 paper in the report's orientation, with no margins, and the same page geometry.

Today this file includes QPrinter and defines printPages. It sets the printer to full page and applies the A4 layout from a4Layout, with no margins and the report's orientation. It passes on the document title and works out the page range: from 1 to pageCount, clamped to fromPage/toPage when printRange is PageRange and fromPage is positive. It then draws each page into paperRect at the printer's resolution, throwing ReportError when begin, newPage or end fails. The two helpers, a4Layout and paperRect, sit in the anonymous namespace, so only this file can use them. writePdf also relies on them.

I don't want to move printPages somewhere else in this module unchanged, because that keeps the print-support dependency. I also don't want to copy the A4 layout and the millimetre-to-pixel maths into the UI code. So I'm moving printPages out entirely, dropping the QPrinter include and the forward declaration. I'm closing the anonymous namespace before a4Layout so both helpers get external linkage, and declaring them in the header next to drawPage and writePdf. The paper-rect comment moves to the header. Since a4Layout returns QPageLayout by value, the header now needs QPageLayout included rather than forward-declared. drawText and the other drawing internals stay private.

Every caller of printPages has to be pointed at the new printing code, probably on the UI side. That code needs a look to make sure it keeps the range clamping, the early return when from exceeds to, the doc name and the ReportError messages. A test should pin down what this layer still promises. a4Layout should give A4 with zero margins in millimetres and follow the model's orientation. paperRect should scale pageSize by resolution/25.4 from the origin. writePdf should still produce one page per model page.